The firmware's "lock file:" line, printed when MODE moves a movie into ALARM, is spelled out as a literal string both in the lock code and in several tests. The other console lines have shared named words, but this one does not. If its text ever changes, the tests that wait for it or search for it would quietly drift apart. Printer and tests should share one definition.

lock_one_file writes the prefix directly into its printf format. It does so both for a fresh move into ALARM and for the " (locked already)" case, where an earlier MODE already put the file in ALARM. The Mp4Thread tests, the SdCard lock tests, the FirstBoot test and the camrun lock helper each repeat the literal "lock file:" to find that line. Most other lines these tests look for come from console_words, for example kMovieMoved, kMovieClosed and kLockNoFile. This one is an odd one out. I'll add kLockedFile beside kLockNoFile, with a comment saying it is followed by the ALARM path and optionally " (locked already)". Then the printer and every matcher will use it.

The text must stay exactly "lock file:" so the console output does not change. In printf I'll pass it as a %s argument rather than splicing it into the format string, so the constant is used as data. In the tests, kLockedFile is a char array, so kLockedFile + "lit" will not compile. Where a literal follows it I'll wrap kLockedFile in std::string. Where a std::string is the other side, as with kLockedFile + locked, it concatenates fine. The assertions themselves keep the same meaning: they check the locked line after the close, the "(locked already)" repeat, and that the movie is no longer named afterwards. No new test is needed, because the existing tests now share the printer's spelling.